HangUp and GetConnectStatus in NetworkManagerDialUp each do the same thing by hand before their real work. They take the manager mutex, look the connection handle up in the records map, return DIALUP_ERROR_INVALID_HANDLE if it is missing, and copy out the shared record. HangUp also erases the entry. This duplicated locking and lookup is easy to get subtly wrong as more entry points are added. I want the lookup in one place, so every caller handles unknown handles and the lock the same way, and behaviour stays exactly as it is now.

Today both HangUp and GetConnectStatus open a scope, lock m->mutex, call records.find(connection), bail out with DIALUP_ERROR_INVALID_HANDLE when the iterator is end, and copy the shared_ptr<DialRecord> out. HangUp additionally erases the map entry while still holding the lock. After the scope closes, each works on the record under rec->mutex only. The two blocks differ only in that erase, so it belongs in a single helper on Impl that takes the handle plus a flag saying whether to forget the entry. It returns a null shared_ptr when the handle is unknown.

I'm keeping the erase inside the same lock as the find rather than splitting it into a lookup and a separate remove. That way HangUp keeps its current atomicity: two concurrent hang-ups on one handle cannot both get the record. The helper takes the manager lock itself, unlike the neighbouring RecordByPath, which locks only each record's mutex while iterating. That one is probably called with m->mutex already held, so I'm leaving it alone and not folding it in. Returning null instead of an error code keeps the helper free of the dial-up error vocabulary. Each caller maps null to DIALUP_ERROR_INVALID_HANDLE exactly as before.

Other places in the file that do the same find-and-copy under m->mutex are worth a look to see whether they should use the helper too. Tests should check three things. An unknown handle yields DIALUP_ERROR_INVALID_HANDLE from both calls. GetConnectStatus leaves the handle valid for repeated queries. After HangUp, both a second HangUp and GetConnectStatus on that handle report an invalid handle.